The serial error code decides the operator's wording from an enum of how the port was opened: the panel's port box and "SET", a command-line port number, or a device path. Every wording difference between the panel and tq905 lives inside that shared error class. Each front end should own its own words for retrying, bad port numbers, a port that is not open, and how its message is laid out.

Today `operatorMessage` takes an `Opening` (BySet, ByPortOption, ByDeviceOption), and `reasonText` branches on it. `tryAgain` chooses between "press \"SET\"" and "try again". NotAPortNumber gives "Enter a whole number such as 3." for the panel and `portNumbersText()` otherwise. NoSuchDevice names "path" or "port number". NotOpen always says to press "SET", even from a shell. The shared code therefore knows the panel's port box and the command line's options, and the wording of each front end leaks into the other. I'd rather have each caller hand over a small table of words, `FailureWords`. It holds retry, notAPortNumber, portNumbers, deviceName and notOpen. It also holds the layout: the gap between the parts of a message, whether typed text is set apart, and whether the device is named by its path alone. That moves knowledge of the front ends out of the error type, and it drops the `PortNumber.h` include from the error source. Adding a fourth enum value would only grow the same branching.

The panel builds its table anew for each failure it shows, with "\n\n" paragraphs, a set-apart box and "port number". tq905's `messageOf` builds its own with a blank separator, "try again", and "path" or "port number" depending on `devicePath`. tq905's notOpen is empty, which is probably fine because a one-shot command opens before it uses the port. Still, NotOpen would then read just "it is not open. " with a trailing blank, so that needs a look. The default argument goes away, so every caller must pass words, including the tests. The lock tests can print `advice()` instead. Tests should pin down that each front end's message carries its retry phrase and device name, and that the panel still says "Enter a whole number such as 3.".